Logging to the console while the game plays builds a fresh list of values and new strings on every call, which is wasteful for objects that log often. Logging should reuse its storage. The console's log should still read back as text lines, and existing tests should keep passing.

Today the loader test that checks an unknown tutorial picture searches the console's LOG with a lambda taking const std::string&. That only works while LOG is a std::vector<std::string>. The console's storage is changing to a line store of its own, so its elements may no longer be std::string objects. If they are not, that parameter either fails to bind or quietly builds a temporary string for each line. Both outcomes defeat the point of the work, which is to stop allocating per log call. TSL::logItems and the console's logItems will join text into a kept buffer and pass a ready text instead of a vector of Value.

I am changing the lambda to take std::string_view and to compare against std::string_view::npos. It then accepts whatever LOG yields, as long as it converts to a view, and it still accepts plain strings. I am also including <string_view>. The test should go on pinning what matters here: the log is not empty, and some line contains the quoted name "no_such_picture".